EIGEN accepts a 3×3 matrix in eigen.inp even when it is not symmetric. It quietly solves the mean of the matrix and its transpose, so "1 9 0 / 0 1 0 / 0 0 1" gives -3.5, 1 and 5.5 as if they meant something. A conductivity tensor has to be symmetric. EIGEN should refuse such input with a clear message naming eigen.inp, end with exit code 1 and write no eigen.out. It must still accept symmetric matrices written with nine significant digits.

Today EIGEN reads the three rows, folds the matrix into its symmetric part and reports those eigenvalues. An asymmetric input is therefore averaged with its transpose and never flagged, and the user gets numbers for a tensor they never gave. The fix is to check symmetry after parsing and before solving. If an off-diagonal pair disagrees, EIGEN prints a message starting "EIGEN: eigen.inp is not symmetric", exits with 1, and never creates eigen.out. I prefer refusing to silently symmetrising because symmetrising is exactly the bug. A real asymmetric tensor is an input error the user has to see.

The edge case is tolerance. Files are written with nine significant digits, so a symmetric tensor written by the suite has equal text for both off-diagonals, but I don't want an exact compare to break on rounding. I'll probably compare with a small relative tolerance, scaled to the matrix's magnitude. It has to stay tight enough that a lone 1e-3 against 0 in an otherwise unit matrix is refused. The test pins down three rejections: a large upper entry, a small lower-corner entry, and an antisymmetric pair (-1 against 1). It also checks that a realistic symmetric tensor at nine digits with a tiny off-diagonal still exits 0. The existing format tests for three lines of three finite numbers should keep their messages.